The printed and saved result page always states height in feet and inches and weight in pounds. It does this even when the person took the test in metric units and typed their weight in kilograms. The result page should show height, weight and the chart's weight limit in the units the test was taken in, and the weight should appear as the person entered it. Otherwise the report contradicts what they typed and what the score window shows.

Right now detailsBlock takes the height from the chart row's heightLabel and formats the weight as "%1 pounds" from record.run.weight. pointsBlock builds "Weight limit for a height of %1: %2 pounds" from the row's heightLabel and limit. Both ignore record.run.units, so a metric run comes out in imperial terms. I don't want to add unit branches to this file. Instead I'll use the shared risktest::heightLabel(units, heightRow) and risktest::chartLimitText(units, heightRow) for the height and the limit, and report::weightAsEntered(run) for the weight, the same as the score window. That way every view formats one way. Because the unit now belongs in the limit text, the word "pounds" comes out of the translatable string. The translations will need a look.

I keep the existing guard on the optional chart row. An invalid heightRow still gives an empty height and a plain "Weight limit". The scoring itself stays in pounds. The test should pin down a metric run at the limit, for example 75.8 kg at 168 cm. It should check that the saved page reads the height and weight back in metric, while the imperial rows still read as before.